A gateway's modems can't be tagged today. A `--modem` spec takes only a device, settings, a name and a PIN, so nothing lets routes or messages choose among modems in a farm. Users should be able to write `--modem DEVICE,tags=A+B` and have those tags carried with the modem.

Right now `ModemTarget` holds the device, the settings, a name, a PIN, lock and timeout fields. Its comment describes `--modem DEVICE[@SETTINGS][,name=NAME][,pin=PIN]` with the options in any order. Routing by tag needs the tags to reach the gateway and the store's modem profile. So I'll add a `std::vector<std::string> tags` member, documented as what routes and messages choose the modem by, and extend the syntax comment to `[,tags=A+B]`. The values are split on '+' because ',' already separates options, and "=" marks where options begin.

The parser has to accept `tags=`, say so in its "expected name=, pin= or tags=" messages, and refuse a repeated or empty value the same way it does for name and pin. Each tag should pass the same tag-name check the config file uses. The config-file modems should copy their tags into this struct too. Tests should cover splitting "a+b", an invalid tag, `tags=` given twice, and an empty `tags=`.